Record and count locking has two entry points: a plain lock and a separate lock-with-retry. Callers have to pick the right one, and it is easy to get a lock that does not wait when it should. I want a single lock call that takes an optional wait time. With no wait given, it should behave exactly as the plain lock does today.

Today `RangeLocks::Lock` rejects a negative position with -28 and raises the hold count for a byte it already holds. When locks are being skipped it returns OK. Otherwise it asks the file for the byte. `LockWithRetry` wraps all of that: after a refusal it runs `RetryWhileRefused` over the whole `Lock`, so every attempt repeats the position check, the `held_` lookup and the skipping test. Only the file call can actually be refused. So I will fold the wait into `Lock` as a `wait_ms` parameter that defaults to 0, and retry just `file_->Lock(position, 1)` from a small private helper. The hold-count bookkeeping then runs once, after the final result.

A negative position, an already-held byte and skipping mode all return before any waiting. Codes that are not refusals, and a `wait_ms` of zero or less, return at once. `Database::LockRecord` and `LockCount` change to call `Lock` with their waits. `IsRefusal` becomes an inline function in the retry header, which now includes the file-system header.

Tests should check that:
- a refused lock is retried and then gives -13;
- a zero wait gives no retry;
- a held byte's count still rises;
- a negative position gives -28 without waiting.